Dragging a very large selection is slow. Every move event shifts each selected element on one thread, and the view then repaints the whole lifted selection. The drag should feel fluid with huge drawings. It should use the view's redraw threads, and it should report how far each step moved the selection so the view can shift a picture instead of repainting.

Right now MoveDrag works out the step d, either from the grabbed handle or from CursorMotion. It passes that step to PrzesunStan, which runs over the whole ElementPlaces list on the calling thread. The DragMeasures it returns hold only dx and dy at the cursor, so a caller cannot tell how far the selection actually moved on this event. I'll give MoveDrag an optional WorkCrew pointer, default null, and forward it to the listed overload of PrzesunStan. That overload splits long lists among the crew and falls back to one thread for short ones. The tool can get the crew from ToolContext::Crew().

I'll also record the step in DragMeasures. PrzesunStan returns early on a non-finite dx or dy, so nothing moves in that case. To match, the step is set only when both parts are finite and stays zero otherwise. That keeps a view that shifts a cached picture from drifting. A test should pin down three things: a finite step is reported exactly; a NaN or infinite step reports zero; and a crew-driven move gives the same positions and bounds as the serial one.